Every short-circuit and trip-current check repeats the same two steps: read the transformer base's rows, then look up the project's transformer among them by the project root's name. The copies differ only in variable names and whether the root is spelled `root` or `ProjectRoot`. Rewrite these repeated lookups as a single shared way to get the rows together with the project transformer's place. Results must not change, and a missing project should give "no transformer" rather than a crash.

Right now `CheckSystemShortCircuitPower`, `EnsureSwitchboardTripCurrent`, `SwitchboardFaultCurrent` and similar methods in the other check files each call `selection::TransformerRows()` and then `selection::FindTransformer(rows, ...->TransformerName)`. The pair appears a dozen times, so any change to how the project's transformer is found has to be made in every copy. My plan is to add a helper in `selection`, next to `FindTransformer`. It returns the rows and the optional index together in a small struct, and callers unpack it with a structured binding. Each call reads the base afresh, as the old code did. That matters where `EnsureGroupTripCurrent` and `EnsurePanelTripCurrent` read the rows a second time after raising the transformer. `ReloadTransformerBase()` still runs before the lookup in `EnsureSwitchboardTripCurrent`. I keep the struct instead of merging the two steps into a call that takes a name, because every caller uses the root's name anyway.

The helper checks `ProjectRoot` itself and leaves the index empty when there is no project. The existing early returns on `!project` then cover that case too. Where the callers already checked the root, nothing changes. A reference like `rows[*project]` points into the bound object, which lives for the whole scope, so it stays valid. I still need to look for lambdas that capture these names, because structured bindings cannot be captured before C++20. A test should pin down four cases: the index of a matching row, the first row when names repeat, no index when the name is absent, and no index (with the rows still filled) when there is no project.